A device screenshot written by the toolset is read back by a full path, and any symbolic link found there is followed. The screenshot should be read only as a plain file inside the folder it was written to, and a link in its place should be refused rather than followed.

Today RegularFile takes a QString or a filesystem path, and open() calls stat() and then open() on that full string. Both calls follow symbolic links, so whatever the name resolves to at that moment is what gets checked and read. The screenshot code can hold the folder open, so I want a constructor that takes a directory descriptor and a name. It would look the name up with fstatat and AT_SYMLINK_NOFOLLOW, then open it with openat and O_NOFOLLOW. A link then fails the regular-file check instead of being read through.

Rather than writing a second open path, I'll give the private open() a folder argument and a followLinks flag. The two path constructors will pass AT_FDCWD and true, so their behaviour stays the same. The error mapping (missing versus cannotOpen) stays as it is. The new constructor passes false. Callers such as readScreenshot will go through the private folder's open(). Tests should check three things: a symlink in the folder is rejected even when its target is a regular file, a plain file is still read, and the path constructors still follow links.